`korvane-cli convert` can only write its result to a named file, so the style cannot be piped straight into another program. Users want `-o -` to send the style bytes to standard output. The progress report then has to go elsewhere so it does not corrupt the data.

The check that refuses to replace an existing OUT without `--force` is also too weak. It looks only once, before the conversion starts. A file that another run or program creates at that name during the conversion is overwritten silently.

The help text should say how links, folders, devices, FIFOs and unwritable files are handled.

At present RunConvert checks `std::filesystem::exists` on the output when `--force` is not given. If the file is there, it fails with "already exists; add --force to replace it." Otherwise it converts and calls `WriteWork(table, options.output)`, which always replaces whatever is at the path by then. That leaves a window between the check and the write. Anything that appears at the name in that window is replaced. The up-front check is useful because it answers before any conversion work, but it cannot be the only guard.

The writer already goes through a temporary file that takes the target's name only when complete. So the race is best closed in the writer itself. I pass a `StyleWriteOptions` carrying `existing = ExistingFile::Keep` when `--force` is absent and `Replace` when it is present. The writer reports the outcome as `WriteResult::AlreadyExists`, and that result says nothing to the user. The CLI can then give the same `--force` hint it gives for the early check, so I build that message once as `exists` and use it on both paths. I considered simply repeating the `exists` test just before writing. That would still leave a gap, and the final step of the atomic write is the only point where it can really hold.

For `-o -` I set `toStandardOutput` whenever the output string is exactly "-". In that case I skip the exists check, since no file named "-" should be tested. The writer sends the bytes to the stdout descriptor. The "Wrote …" line then goes to `std::cerr` and names "standard output" instead of "-", so that a pipe receives only the style. Because the report depends on the result, I replace the single `!= Ok` test with a switch over `Ok`, `AlreadyExists` and `Failed`. `Failed` has already been reported by the writer, so it only returns the failure code. A file literally named "-" can still be written as "./-". The existing note that names starting with "-" go after "--" applies to the input too. The help text and the option description should both mention "-".

Other parts change with this. `WriteStyleFile` and `WriteStyleDocument` take the options with a default, so existing callers keep their behaviour. The window's save command benefits too. When the file is absent at the check, it asks the writer to keep anything that appears meanwhile, and on `AlreadyExists` it asks the overwrite question after all. The help paragraph on links and refused targets should match what the writer comment promises. That means a link is written through, while a dangling link, a folder, a device or FIFO, and a file the user may not write are refused and left as they are.

Tests should pin down several behaviours:
- Without `--force`, a file created after the early check is kept intact and the command exits with the `--force` message.
- With `--force`, that file is replaced.
- `-o -` puts exactly the style bytes on stdout and the report on stderr.
- Refused targets (folder, FIFO, `/dev/null`, dangling link, over-long name) keep their content and leave no temporary file behind.